The allometry report window builds each button and edit box callback by hand, pasting the module name in front of a quoted action name. The same string assembly is probably repeated in other report windows. Each copy is a chance for a typo in the quoting or parentheses that only shows up when a user clicks the control. The callback text should come from one shared source, so every window formats it the same way and a change is made in one place.

In openWindow, four controls get a callback string built inline by joining the module name with a parenthesized, single-quoted action. Those are the copy and save buttons, the magnify edit box and the show-shape-change button, with actions AllometryCopy, AllometrySave and AllometryChange. The magnify box and the change button both use AllometryChange. Nothing here is wrong in behaviour today. The problem is that the quoting convention lives inside every call site, and other workflow files probably do the same.

I plan to add a small helper, actioncallback(module, action), under the document headers next to controltags, and call it for all four controls. A local lambda in this file would only fix the duplication here. It would not give other windows the same format, so the helper belongs in shared code. It has to take module as a string_view, the type openWindow already receives. It must produce exactly the text the old concatenation produced, because whatever dispatches callbacks probably parses that form. I also need to check the dispatcher and other files that build callbacks this way, and convert them too if they match.

A test for the helper should pin the exact output for a plain module and action name: the module, then an opening parenthesis, a single-quoted action and a closing parenthesis. A window-level test could check that the copy, save, magnify and change controls still carry the same callback strings as before. The magnify bounds of 1 to 10 and the tags are untouched.